When a run's PR/TIC lookup fails for one name, the whole thing ends in an error report, and the check summary comes up as a blocking message box. One bad page shouldn't cost the other names their figures or make the user click through dialogs. Failures should be collected and told once, after the run, in a message that doesn't block. Each failed cell should say why on hover. The status column should show readable words ("Не проверен", "занят", "свободен") instead of -1/1/0. Clear should really empty the results, so nothing can bring the old rows back.

Today the main window holds a TDomain engine as `form.Domains`, and the tests reach straight into it. They read `Domains->Candidates` and `Domains->Words`, set `Domains->WhoisPort`, and poke a status by hand. The grid model hands back raw status codes, so the tests compare cells against "-1", "0" and "1". In `errorLeavesRowsUsable` the fake HTTP server fails the second request. The run then ends with two modal dialogs: the WHOIS summary and a Stop-icon error report for the metrics failure. That is the behaviour I want gone. A single failed PR/TIC page is not an error worth stopping for.

The window is moving to a run session, reached as `form.Session()`, and to a results model in the gui layer, reached as `form.Results()`. The WHOIS port moves to the form itself. The tests need to follow, and the rewritten tests should pin down the new promises.

The most important is the failure test. I'll key the HTTP handler on the request target ending in "redcat.com", not on the request count. If the run keeps going after a failure, the order of requests is not something I want the test to rely on. Tying the failure to a name also lets me check the right row afterwards. The assertions are these:
- All four pages are asked for.
- `FShown` stays empty and `FNotices` gets exactly one entry.
- Its second line is the WHOIS failure count.
- Its third line is "PR и ТИЦ не удалось получить для доменных имен: 1."
- Row 1 is redcat.com, and its PR cell tooltip mentions 500.
- Row 0 shows "2", which proves the other names kept their figures.
The status tooltip checks on rows 2 and 0 stay as they are.

Clear changes meaning. The old test said clearing leaves the candidate list untouched. The test becomes `clearClearsSession`: after Clear, `Session().Candidates()` is empty, while the result commands stay enabled. It also asserts that no dialog was shown. The form now tracks whether results were saved, through `MarkSaved` after a full report. So clearing rows that are only unchecked names must not ask the user anything. The later part, a run with no zones disabling the commands, stays the same apart from the accessor. In `startAgainReplacesRows` I drop the hand-set `Taken` status. The session's candidates are no longer a list I can write into, and the point of the test is only that a new run replaces the rows.

`recheckAsksOnlyUnjudged` keeps its shape. It now waits on `Session().Running()`, clears and checks `FNotices` instead of `FShown`, and expects "занят"/"свободен". The repeated settings-plus-whois.dat setup becomes a fixture helper, `CheckAgainstLoopback()`.

Three tests go away here, and so does the `PrepareHangingRegistry` helper: `closeStopsRun`, `stopButtonKeepsVerdicts` and `smallRunShowsBusy`. They exercise the modal progress dialog, the disabled window and the busy cursor. The window no longer includes DlgProgress and now uses a RunProgressPanel. Stopping, closing mid-run and the busy state probably need fresh tests against that panel. I'll still need to look for where those now live, so the coverage isn't simply lost. The header comment changes to say what this file covers now.

One edge I should keep in mind is a second Start while a run is going. `BtnStartClick` now returns early if the session is running. I won't add a test for it in this file, but it may be worth one where the run panel is tested.